When the followed data file vanishes, turns into a folder, or otherwise cannot be opened between two refresh ticks, the tick reports it in a modal message box. It does the same when the refresh-period field holds something that is not a whole number. Such a box waits for someone to close it. If nobody is at the screen, the alert sits there while the run goes on. The tick should say these problems in the status line instead. It should still say a lasting fault only once, keep following the run, and end up showing a fresh window loading the file.

Today a tick that finds the followed file unreadable calls the message reporter, so a "Cannot open file" text lands in a box. This file-fault test pins exactly that. For each case it asserts that the recorder holds one message when `reported` is set and none otherwise, and that the text starts with "Cannot open file \"" and the native path. Three more ticks must leave the count unchanged. The problem is that a box is the wrong channel for something found by a timer. It assumes a person is there to dismiss it. The user may be gone for the length of a run. A box opened by anything other than the tick also lets later ticks through, and those should not stack boxes on top of it.

So the tick should write the fault into `Label_etat_chargement` and open no box at all. A box opened by the user choosing a file can stay, since someone is plainly there; the data-file test keeps one message in that case. Here the test should read the status label after the fault tick. Its text should start with the "Cannot open file" prefix exactly when `c.reported` is true. After three more quiet ticks the label must hold the same text, which is how "said once" shows now. Reloads must still happen only once for a lasting state. After any repair, the recorder must be empty: no box ever, whether the case reports or not. The check that the final view matches a fresh window loading the path stays as is.

The same move probably applies to an unreadable period in `Edit5`. That error should go to the status line while the run keeps being followed, and the label should clear once a valid period is entered. The timer tests change with it. The tick code itself still needs a look to route these errors to the label rather than to `show_message`.